Reading an attribute from an element always copies its text into a new string. Composition code reads many attributes only to check whether they are empty or equal some word, and it pays for a copy on every read. Callers need a copy-free way to read attribute text that gives the same result getAttribute gives in every case.

Today getAttribute finds the attribute and looks for the usual form, a single text node, and copies that node's content into a CString. For any other form it falls back to xmlGetNoNsProp, which merges the text, and copies that too. That other form is an attribute made of several nodes, or a default declared by the document type. Callers such as IsReferring and GetAggregationType only test emptiness or compare against fixed words, so the copy is wasted. I'll add a read that returns a view type, pulled in from platform/AttributeText.h. It points straight at the node's content in the single-text case and carries its own copy only when libxml2 has to merge the text. I'll pull the single-node check and the merge path out into shared helpers so both reads stay identical.

Going through a string_view on CString would not fix this, because the CString itself is already the copy. The view must stay valid until the attribute changes, and that belongs in the comment. A merged copy must survive being moved. The test should compare the new read against getAttribute for a plain text node, an empty value, escaped entities, a DOCTYPE default, a namespaced twin and an absent name. It should also pin that a moved merged value keeps its text.